The file-writing code for results is kept twice, once for Windows and once for POSIX, and the copies are already drifting. Each keeps its own identical `ResultFile::Write`. The POSIX side has a shared helper for building the "could not … «path»: reason" failure message, while Windows builds the same text inline. I want one common implementation of writing and of failure reporting, so both platforms behave and word their errors the same.

Right now each platform file has a private `WriteAll` inside its anonymous namespace and its own copy of `ResultFile::Write`. That `Write` pushes the text through `WriteAll` on the descriptor path or through `stream_` on the Stream path, calls `Fail(errno)` on error, and reports the byte count to `sync_`. On Windows, `Fail` builds its message inline as "не удалось ", the action, `what_` if present, and then «EchoedPath(path_)»: reason. The POSIX side does the same through `FailBecause`. I plan to move `Write` and `FailBecause` into one shared source. `WriteAll` stays per-platform, because it really differs: POSIX loops over `write` and retries on EINTR, while Windows works through `HandleOf`. I'll take it out of the anonymous namespace in both files and declare it in a common header that each platform file includes. I won't move the whole write loop into shared code behind `#ifdef`, because the platform split is already drawn at these files.

Windows `Fail` then calls `FailBecause`. The message text must stay byte-for-byte the same, including the special standard-output wording for EBADF. The `text_checks` include looks unused after this, but I still need to check that. The build also has to compile the shared source on both platforms, with no leftover duplicate `WriteAll` symbols. Tests should check that a failed write produces the same message on each platform, both with and without `what_`, and that `sync_` still counts the bytes written.